The main frame keeps its own copies of the application look and the high-colour icon choice. The rest of the program reads these from the application object, so the two can drift apart. The frame also leaves some startup and shutdown duties to others. These are showing a title with the real version, letting a second start raise this window, and ending the program log. These settings should live in one shared place, with the frame reading and writing them there. The frame's tests need to follow. Choosing a language in the settings dialog also needs coverage: it should store the choice and tell the user a restart is needed.

Today `CMainFrame` holds a private `m_nAppLook`, which defaults to 215 and is exposed through `GetAppLook()`. It also holds a public `m_bHiColorIcons` flag. The constructor reads the look and the device skin straight from the registry, and `OnApplicationLook` writes the look back. The tests lean on that: they read `frame.GetAppLook()` after construction and after the settings command, and they set `frame.m_bHiColorIcons` before `Create` to check that icon 167 is chosen. Once the look and the icon flag move to `theApp`, the getter and the member are gone, and these tests must read and set `theApp.m_nAppLook` and `theApp.m_bHiColorIcons` instead. That means the test file has to include the application header as well.

`theApp` is a global, so whatever one test does to it lasts into the next. The icon test turns `m_bHiColorIcons` off to force 167, and it has to put it back to TRUE right after `Create`. Otherwise later tests see low-colour icons. Another option is a fixture-wide reset, but a local restore keeps the side effect next to its cause. The look needs no such care because the fixture sets the registry values the constructor reads. One case still needs a look: `OnCreate` now pops a box when `g_bDevServer` is 1. The icon test calls `Create`, so I should confirm the fixture leaves that marker at 0.

The language path in `ApplySettingsChoice` should be pinned by its own test. I build a frame, apply `SettingsChoice{0, -1, 0}`, and check three things. First, the "language" value under "Settings" in the registry reads "한국어". Second, `theApp.m_nLanguageIndex` is 0. Third, exactly one message box, the restart notice, was recorded by `RecordingUi`. Because the index lives on the global app, I save it first and restore it after checking it. I do the restore before the box-count assertion so that a failure there still leaves the global clean.

Beyond the tests, the frame itself gains the parameterless `MakeTitle()`, which reads the executable's product version. It also gains `PreCreateWindow()`, which starts the instance listener, and a destructor that clears `m_pHistoryDlg` and calls `EndProgramLog()`. I still need to check that the existing `MakeTitle(version, devServer)` tests are unaffected. I also need to make sure no other caller still uses `GetAppLook()` or the removed flag.